Each replay action runs exactly once, so taking ten identical lights means typing the same action ten times on the command line. A short way to repeat one action a given number of times is wanted, with the resulting presses played back to back.

Right now ReadActions walks the action texts, calls ParseAction on each, and pushes the single parsed action onto options.actions. Nothing expresses repetition, so long sequences of identical presses turn into long command lines. I am adding a trailing "*N" suffix to the action syntax. ParseAction returns the action together with a repeat count, and ReadActions inserts that action times-many copies in a row. Expanding at parse time keeps the replay loop untouched, because every copy is still an ordinary press.

ParseAction has to reject N outside 1 to 1000 with a reason in why. It should also treat a missing suffix as one and must not misread a "*" somewhere else in the text. The help text should say that start=0,T,M repeats carry the same bias while closed=0,T*N gives fresh ones. Tests should pin: 3*10 yields ten entries, *0 and *1001 fail, and a plain action still yields one.